Choosing a language for oeecalc with --lang or OEECALC_LANG is accepted, but most of what the command line prints stays in Polish: the usage screen, command summaries and help, option descriptions, refusals such as an unknown command, and result headings like the set titles. The choice should cover everything the command line says, with translators free to reorder the quoted parts. The usage screen should mention --lang and OEECALC_LANG and list the available language codes. When the command line runs several times in one process, each run should start from the built-in language.

RunCommandLine already settles the language before anything else, and its comment says every message after that is in the chosen language. In this file that is not true. Option help, command summaries and help bodies are literal Polish in MakeCommands. CliUsage builds its whole text from literals. Refusals such as "nieznane polecenie: " + args[0], "opcja --" + name + " wymaga --pdf", the PDF/render/screenshot "niedostępny" errors and the memory message are built by concatenation. RunSets and RunStore write their headings directly. So the language setting has no effect on most of the output.

The command table is built by MakeCommands and probably cached behind CliCommands(). If I translate its strings when the table is built, they keep whatever language was active at that moment. So the table entries (option help, summary, help, the argument names "zestaw" and "obraz", and kStartSetHelp) should only be marked as translatable, with TrNoop, and translated when printed. CliUsage then calls Tr on c.summary, and the help and synopsis printers elsewhere must do the same for help texts and argument names. That code still needs a look. Strings that are used right away, like the errors and headings, go through Tr. Any message that quotes a value goes through TrArgs with %1 and %2, not concatenation, because other languages may need a different word order. The file-failure and reason helpers in other files get the same treatment, so composed messages come out in one language. SanitizeUtf8 still wraps the whole unknown-command message, since it quotes raw argument bytes.

CliUsage aligns descriptions in a column of 17 using the byte length of the name. That works for ASCII command names. The "(bez polecenia)" label is now translated, though, and may contain multibyte characters, so I count characters through QString instead of bytes. A translated label that is longer than 17 characters would make the subtraction underflow. In that case I fall back to a single space. I also add the line about --lang KOD and OEECALC_LANG, listing the codes from AvailableLanguages(). Program names and flags such as "oeecalc: ", "--version" and the option names stay literal, because they are not prose.

RunCommandLine can be called repeatedly in one process, for example in tests. Since UseLanguage is global, a run with --lang would leave the next run in that language. A new process always starts from the built-in language, so each call first switches back to AvailableLanguages().front() if another language is in use. That also means a refusal of a bad OEECALC_LANG is reported in the built-in language, which is the only honest choice when the requested one cannot be loaded.

Other pieces have to change along with this. The streaming input/output code, SystemReason and FileFailure need the same wrapping. The translation catalogues need the new msgids, including the argument-style ones like "opcja --%1 wymaga --pdf". The page generator can then produce a manual page per language folder. Because kStartSetHelp is a const char* constant, TrNoop must simply return its argument.

Tests should check several things. With the default language, output stays byte-identical to today's Polish. With another language, the usage screen, command help and a refusal like an unknown command come out translated and still quote the given argument. The usage columns line up when the label has non-ASCII characters. A run with --lang followed by a run without it prints the second in the built-in language. Finally, the language list in the usage text matches the available languages.